The processor-load sampler still uses the old Windows names `CPULoad`, `CPUString`, `GetCPUUsage` and `GetCPUCount`. Those names clash with the project's style and with the processor-load vocabulary used elsewhere. The sampler and its callers, the info display included, should read in the project's own terms. The text the display shows must not change.

The info display composes its CPU line by calling `CpuSampler->CPUString()`. That method belongs to the old sampler interface. The sampler is being renamed to `ProcessorLoadMonitor`, with `LoadText`, `Usage` and `ProcessorCount`, so the display has to follow and call `LoadText()`. The "CPU usage: " prefix and the ";-)" fallback stay exactly as they are. Only the accessor changes. While I'm in this file, the anonymous constant `kTicksPerSecond` is vague. It is really the number of timer ticks between refreshes of the info text, and `tickCount_` wraps on it in `Tick()`. Calling it `kRefreshTicksPerSecond` says what it governs. Its value, 1000 divided by `kTimerIntervalMs` and rounded, stays the same.

I could keep the old method names as forwarding aliases to shrink the change. That would leave two vocabularies alive, so I'd rather rename every caller now. The headers move too (`cpu_load.h` becomes `processor_load.h`, the errors header likewise), so every include has to be updated. That includes the fakes-based tests, which need only mechanical renames. Error sources such as "CPULoad.Initialize" keep their text, because the tests still expect it. The existing expectations on the load strings should pass unchanged, and that confirms the behaviour stays the same.